Player names and other text from the chat can carry markup, line breaks or enormous lengths. The player list shows its tooltip raw, so Qt may read a name as rich text. The macro panel has its own escaping. Both places should show such text the same way, literally and at a sane size.

Right now MacroPanel::toolTipFor handles the tooltip itself. For empty text it returns nothing. For anything else it escapes forBox(text) with toHtmlEscaped and wraps it in a pre-wrap paragraph, which makes Qt take it as rich text and keep every character and line. PlayerList::data hands back the raw name for the display, tooltip and accessible roles. A name like "<b>Bold</b>" therefore lands in a tooltip that Qt may render as markup, and a 40,000-character name is shown in full.

I'm moving the tooltip rule into a shared ShownText::toolTip and having toolTipFor call it, so the macro panel and the player list get identical treatment. The player list's display and accessible text go through ShownText::cut instead. I'll have to check that toolTip still returns nothing for empty text and still wraps with pre-wrap. Tests should cover the hostile names (markup, entities, ampersands, control characters, lone CR, very long names) and confirm the tooltip, read the way Qt decides, shows the text literally. A lone CR should come out as a line break.